Filtering a large list through a switchable AND condition (a section built from a source's membership, or the Today section conditions) is slow. Today every object is asked about every subcondition one at a time. That happens even when some subconditions could reject most of the list at once. Filtering such lists should be fast. The result must stay exactly the same: the same objects, in the same order.

Today TDMutableCompoundPredicate only answers per object through evaluate. Anything filtering a list with it walks each object through every subpredicate. This happens even when a subpredicate such as the source-membership check or a Today section predicate can filter a whole list far more cheaply. Those are being made TDWholeListFilter, so the compound should take part in that too. Switched off, it holds for everything, so it can return the list unchanged. For an AND, I let each subpredicate that filters whole lists narrow the running list in turn. I collect the rest and apply their evaluate only to the survivors. Narrowing in sequence is sound because an AND is order-independent, and removeIf keeps the original order.

For NOT and OR I return nullopt and leave it to the per-object path. I could do it for OR, but the union would have to restore the original order, which isn't worth it yet. If nothing narrowed, I also return nullopt, so the caller keeps its usual path. Null subpredicates are skipped, as they probably are in evaluate. A whole-list filter may itself decline by returning nullopt, and then it falls into the per-object group. A test should check that a compound AND gives exactly what per-object evaluation gives, in order, both switched off and with mixed subpredicates.